Runtime CPU detection decides whether the SHA-NI digest kernel and the AVX2 and AVX-512 ML-DSA paths are used. If that detection wrongly says a feature is missing, nothing fails: results stay correct and the machine quietly falls back to slower code. No test catches this today. I want a test that compares what the library detects against the CPU flags the Linux kernel reports, so that a mismatch in either direction shows up as a failure. On machines that do not report x86 flags, the test should skip instead.

The existing tests in this file check that the kernels agree with each other, for example on edge inputs. They only exercise the paths the CPU check allows. So if the check on a capable machine, such as the SHA-NI probe `digest::detail::cpu_has_sha_ni()` or whatever builds `available_paths()`, returns a false "no", every test still passes while the fast path is never used. I need an independent reference to compare against. The obvious one is the kernel's own view: the first `flags` line in /proc/cpuinfo.

I'll read the words after the colon on the first line that begins with "flags", put them in a set, and skip when the set is empty. That covers non-Linux and non-x86 hosts, where the line is missing. For each path I'll define the flag combination that should enable it. SHA-NI needs sha_ni, sse4_1 and ssse3. Portable is always expected. AVX2 needs avx2, bmi1, bmi2 and popcnt. AVX-512 needs everything AVX2 needs plus avx512f, avx512bw, avx512vl and avx512vbmi. These combinations are my understanding of what the kernels use, and I should check them against the actual detection code before settling on them. I'll write each path as a named row and check each with its own EXPECT_EQ, so one failure names the exact feature.

The test needs <fstream>, <set> and <sstream>, plus the sha256_compress header so it can reach the SHA-NI probe. Checking both directions matters. It must fail when a feature is detected that the kernel does not list, not only when one is missed. One risk is a kernel that hides a flag the hardware really has, for example under virtualization. In that case, an expectation derived from the kernel's flags is still the right bar for what the library should do on that host.